Adding every file of an extension from a folder can take a noticeable while on a large tree, and nothing tells the user that the program is working. The busy pointer should show during the folder scan and be restored afterwards. Cancelling at the folder prompt should leave the pointer alone.

AddAllFilesOfExtension asks the host for an extension, then for a folder, and then scans that folder and adds the matching files as rows. The scan runs with the normal pointer, so on a big folder the window looks frozen. The busy state belongs on the host interface that the function already talks to, not on a direct cursor call, so that FakeIntakeHost can record it in tests. It should be set only once a folder has actually been chosen, and the scan should be bracketed by one "on" and one "off" call, with the "off" guaranteed even if the scan leaves early. That probably means a scope guard rather than two bare calls.

The real host implementation and the fake both need the new busy hook, and the fake needs a busy list that records each call. The test should check that a completed run records exactly true then false and still adds a.txt. It should also check that when the scripted inputs stop after the extension, so the folder picker is cancelled, nothing is recorded at all.